In the find dialog, if the user finds a match, then edits the Find pattern without searching again, and clicks Replace, the edited pattern can be replaced at the old position. It may match more or less text than what is selected, so text the user never saw selected gets changed. Replace should first find and select the new pattern's match, and change nothing until the user has seen it.

Today ReplaceCurrent asks ReplaceAction::MakeReplace for an action at the current selection and runs it whenever one comes back. It falls back to SelectNext only when no action is built. TakePattern hands a changed pattern to the finder. But the finder still stands where the old match was, and the new pattern may match there too. With "x" found at line 1-2, changing the pattern to "x+x" still matches at that spot but covers more text. Changing "+x" to "+" matches over less. Either way MakeReplace probably succeeds, and we replace text that was never shown selected. The comment "Nothing is replaced that the user was not shown" states the intent, but nothing enforces it.

I want the dialog itself to track whether the current match was shown for the current pattern. TakePattern clears that when the pattern changes, SelectNext sets it, and the constructor seeds it from finder.IsStarted(). ReplaceCurrent then replaces only when the flag is set, and otherwise selects the next match. Comparing the selection against the match would not be enough, because the match can sit at the same start as the selection. The test covers both the longer and the shorter case. After Replace, the text must be unchanged, the selection must be the newly found match, and the document must not be modified.